The UID trace for a traced particle shows only a thin, after-the-fact summary of each step: regions, the end point B and the step number. It is hard to see where a particle goes wrong. The trace should show each step as it unfolds: the start and end points before and after advancing, the region, secondaries inserted, and the navigation boundaries. That way stepping bugs can be located.

Right now traceRay computes debugAidsOn from lplotray or isTracedUID, and all per-step trace output for a traced particle comes from stepDebug after the step. It prints "begin new step:", the A/B regions, ray B (via getGlobalPosition_B) and "nstep = n". This is one snapshot taken after everything has happened, so I can't tell whether a bad state comes from advance, takeStep or navigate. Logging inside each of those would scatter trace code across the physics. So I keep the hooks in the loop. I hoist the traced flag and call a single traceStage function at four points: before advance, after advance, after takeStep (before secondaries are moved into particles, so the count is still there), and after navigation. Each call is guarded so untraced particles pay only a bool check.

stepDebug then keeps only the "Bye from UID" line, now before "nstep", the "nstep" line and the track file point. The header needs the stage enum and a declaration. The "Initial step" banner prints only at n == 0. A test should set the min/max UID window to one particle, check that only one "new ray=" appears, and check that the stage lines, "nstep = 1", "nstep = 2" and "Bye from UID 1" appear in order. With the default window, nothing should be traced.